When a file is replaced atomically, the new content goes into a named temporary file (".tintara-XXXXXX") beside the target, and it is renamed over the target at the end. If the process crashes or is killed while writing, or before the rename, that temporary file stays in the user's folder. The same happens for files staged in a batch. The stray files clutter folders and are never cleaned up. Where the file system allows it, an interrupted write should leave no entry behind. The target should still be replaced in one step, and the behaviour should stay the same on file systems that cannot do this.

Today StartStagedFile creates the temporary with mkstemp from the pattern folder/.tintara-XXXXXX, so it has a directory entry from the first byte on. WriteFileAtomically then fsyncs, closes the descriptor and renames the temp over the target, and FileBatch::Commit closes every staged file before syncing the file systems and renaming. Discard unlinks the temp. All of that cleanup only runs if the process survives, so a crash or signal in between leaves the named temp behind.

My plan is to open the temporary with O_TMPFILE on the folder. That gives a file with no name, which vanishes by itself if we die. I record this in a new unnamed flag on StagedFile and fall back to mkstemp when open fails, since many file systems lack O_TMPFILE. The awkward part is the final step. linkat can give the unnamed file a name, but it will not replace an existing target, and the target must still be swapped in with one rename. So the file first gets a fresh temporary name and is then renamed over the target. I reserve that name with mkstemp, close and unlink it, and linkat /proc/self/fd/N to it with AT_SYMLINK_FOLLOW. Another process can take the name in that window, so on EEXIST I retry, up to 8 attempts; any other error means failure. I put this in a shared PlaceStagedFile so that WriteFileAtomically and FileBatch::Commit do the same thing.

Linking goes through the descriptor, so it has to stay open until the file is in place. WriteFileAtomically now fsyncs, places the file, and only then closes, returning whether the close succeeded. Commit has to change the same way: it syncs the file systems with the files still open, places each file, and closes those that were renamed, counting a failed close as not written, while the rest are discarded. Discard must not unlink when the file is still unnamed, because temp then holds only the pattern. Once the file has been linked, unnamed is cleared so that a failed rename still unlinks the name. After a successful rename, temp is cleared. The header comments on StagedFile and on the descriptor's lifetime need updating too.

For tests, I want a batch test showing that staging leaves no directory entry until Commit: only the old file is listed after staging, and after Commit the new and replaced files both appear with the right content. That holds on a file system that supports unnamed files, as the temporary folder's probably does. The existing commit tests should keep passing unchanged.